Saving a workbook and filling a long list grid both repeat the same code: run slow work on another thread and keep the window turning while it runs. Each copy has its own future and polling loop. That duplicated logic should live in one shared place so both callers behave the same way and are easy to maintain.

Right now saveWhileWindowPaints starts platform::SaveXlsWorkbook with std::async. It then calls wait_for every 20 milliseconds and runs platform::BusyWindow::TakeEvents until the future is ready, and finally returns get(). FillListGridFromFile does the same thing for MakeRowRoom, polling every stepMs and calling betweenSteps(0, rowLines) between waits. It only takes that path when betweenSteps is set and rows reaches kRowsMadeAside; otherwise it calls makeRoom directly. Both files include chrono and future only for this. I plan to add a small helper, RunAside, in platform/WorkAside.h. It takes the work, a poll interval in milliseconds and a callback to run between waits, and it returns the work's result.

I'm choosing a helper that only polls, not a broader task framework, because both callers only need "run this, keep the window alive, give me the result". With it, the save becomes one call and the grid code can pick between RunAside and makeRoom with a conditional.

The helper must keep today's behavior. The callback may run zero times if the work finishes before the first wait. The result must be moved out, since RowRoom is returned by value and handed on as an rvalue; it probably needs to be movable. An exception thrown on the worker thread should probably still reach the caller through get(). This needs a check against how the save caller deals with exceptions.

A test should pin down that the result is returned, that the callback runs while the work is still pending, and that an exception from the work reaches the caller.